The web interface only shows values when a client polls the status endpoint. Every poll and every metrics scrape reads all five voltage channels off the bus again, and no past readings are kept. We want browsers to be able to subscribe to a server-sent event stream. It should push the status document once when a subscriber arrives and again after every successful toggle. Every status document the server produces should be kept in a per-minute history. Metrics scrapes should reuse a recent sampling round instead of hitting the bus again. The new endpoints must sit behind the login like every other path.

Today the status document is built inside a helper local to the handlers file. That helper calls versionFunc and then readVoltFunc for channels 0 to 4, with latency probes around the reads. It fills in names and relays, encodes, and turns an encoding failure into a 500 JSON error. After a toggle, that error also carries the relay table. The document is built, answered and thrown away. Nothing outside a request can produce one, nothing remembers it, and /metrics does its own reads. So a push stream and a history have nothing to feed on.

I will split the reading from the answering. The handlers keep statusAnswer, which now takes a finished document. A readStatusDocument function in a new live_data unit does the reads in the same order and records the five voltages in a History keyed by wall-clock milliseconds. The status route, the toggle route and the sampler all go through it, so every document lands in the history once. The Server gains a shared `live` member holding the history, the feed, a LatestRound and the sampling interval. NewServer builds one with a 1000 ms interval and a history sized 1000.

I will not let the feed capture the Server itself. makeLiveData gives the sampler a copy of the server whose own live data holds only the history and the interval, with no feed and no latest round. That way the feed does not keep itself alive through the server, and the copy cannot recurse into pushing.

For metrics I considered always serving the last round. But a round that is too old would hide real changes. LatestRound::youngerThan returns the readings only while they are younger than the interval, comparing with >= against a steady clock. Otherwise latestOrFreshVoltages does one fresh read. An interval of zero therefore always reads fresh.

Edge cases to handle:
- A HEAD on /api/events must get the stream headers (text/event-stream, no-cache, X-Accel-Buffering: no, plus the usual no-sniff and no-referrer) but no stream, so it must not register a subscriber.
- Dropping the stream object must unsubscribe.
- A toggle request that does not toggle, such as a bad id, must push nothing.
- SSE framing needs an incrementing id and the JSON on one data line without its trailing newline.
- The login guard has to cover /api/events and /api/history too.

The tests should pin all of that down:
- The first event equals the /api/status body wrapped as id 1.
- A toggle arrives as id 2 and an invalid toggle yields an empty take.
- The subscriber count returns to zero on HEAD and after reset.
- The history counts four samples for channel 0: the round, the status request and the two toggle requests. The test sums over all minutes because they may straddle a minute boundary.
- A second test starts a subscriber with a one-hour interval so exactly one round runs, then changes the bus value to 99. /metrics must still report 12 V without any volt0 call. After the interval is set to zero, it must report 99 with exactly one read.
- Both tests wait for the first wake with a bounded sleep loop rather than assuming the sampler thread is immediate.